A time query to a server by name can take much longer than its time-out suggests. The name lookup has no time limit at all, and then up to three addresses are each given a full time-out in turn, so a server that is silent or slow to resolve can stall the caller for a long time. The whole query, including the lookup and every attempt, should end within a fixed bound of two time-outs, whatever happens. A lookup that runs out of time should be reported differently from a name that does not exist. NTS queries, with their key exchange, need the same bound.

Today `query_server` first calls `platform::resolve_host`, which can block for as long as the system resolver wants. It then hands the addresses to `query_addresses`, which tries at most `MAX_ATTEMPTS` of them and passes the same full `timeout` to every `query_address` call. If the resolver is slow and the addresses are silent, the total wait is the lookup time plus three time-outs, and nothing ties these together. The time-out means "how long one packet may take" but says nothing about the query as a whole.

I want one absolute deadline, computed once at the start of the query, that every step draws from. I'll give it an injectable clock, defaulting to `platform::monotonic_ns`, so a test can move time by hand. `left()` is clamped at zero, and `cap(t)` returns the smaller of `t` and what is left. The query-level deadline is the timeout times `QUERY_TIMEOUTS_PER_DEADLINE`, which works out to two time-outs.

I considered splitting the time-out evenly across the attempts, but that gives one slow yet working server less than a full time-out, which is worse. Wrapping the whole query in an external timer is heavier and would need cancellation of blocking calls. Capping each attempt by what remains keeps the first attempt whole and lets later ones use only the rest. The lookup gets `deadline.left()` through a resolver call that can report `timed_out`. That case produces `sntp::cannot_find_in_time` rather than `cannot_find`, because a slow lookup is not proof that the name is absent.

There are a few edge cases. When the deadline has already passed before an attempt, the loop breaks without sending. If that happens on the very first attempt, `pending` keeps its initial message, and "no address" would be wrong for a non-empty list, so that message becomes "no reply" unless the list is empty. I'll keep the two-argument `query_addresses` as an overload that builds its own deadline, so existing callers still work and get the bound too. A literal address shares the same deadline as a resolved one. The NTS path needs the same treatment: the key exchange receives `deadline.left()` instead of a fixed `NTS_KE_TIMEOUT`, the TLS time is capped, the lookup of the server name the key exchange returns is bounded, and `KeOutcome` needs a flag that remembers a timed-out lookup so `NtsClient::start_session` can word the error.

Tests should pin down several things. With three silent servers at 500ms, the query ends with "no reply" after at least 1000ms and well under three time-outs, and only the first two servers see a request. A caller's 200ms deadline stops things before a second attempt. A zero deadline sends nothing at all. A test on a hand-driven clock checks `at`, `left`, `cap` and `passed` as time advances, and confirms that `left` never goes below zero.